When the read benchmark finds that the history file or the CSV file gave the wrong number of bars or rows, the program reports it and exits at once. The temporary folder holding the synthetic files is then left behind on disk. It should be removed, while the run still prints the same kind of message and exits with status 1. Separately, the lowest accepted --bars is worked out from the longest filter row only. It should cover every filter row the benchmark times, so that no accepted value leaves a row short of bars.

ReadCases makes a temporary folder, writes a synthetic history file and a quote CSV into it, and times two readers. Each reader lambda checks, on a read where no stop was asked, that it got exactly `bars` bars or `rows` rows. If not, it prints to stderr and calls std::exit(1). std::exit runs no destructors for locals on the stack, so the folder object never cleans up and the synthetic files stay on disk. A failing run is exactly when someone wants to run it again, and each failure leaves more files behind.

I will have the lambdas throw std::runtime_error with the same wording, built with std::to_string, and catch std::exception around the call to ReadCases in main, print what() to stderr, and return 1. Unwinding through ReadCases then destroys the folder on the way out. That needs <stdexcept>. I only wrap ReadCases, because it is the only place that now throws on purpose, and the exit status stays 1 as before.

The risky part is threads. ReadCase runs the readers under stop tokens, and I expect some of those calls happen on other threads. An exception escaping a thread's function calls std::terminate, which would be worse than std::exit. The throw sits behind `!stop.stop_possible()`, so it only fires on the plain whole read. I still need to check in ReadCase that this read really runs on the calling thread and not in a worker. If it does, the throw reaches main. I will note that in the comment so nobody later moves the throw into a path that has a stop token.

The second problem is the bars check in main. fewestBars currently takes MaxCoefficients + 1 + FilterBlockBarsFor(MaxCoefficients), with a floor of runs + 1. That assumes the longest filter is the most demanding row. But FilterBlockBarsFor depends on the tap count, and I cannot be sure it grows with it. A 64- or 751-tap row could probably need a longer tail than the longest one. The safe bound is the largest value over every row actually timed.

I also want one source for those row lengths. Today the list {64, 751, MaxCoefficients} is written inline in the RowCase loop. If the check kept its own idea of the rows, the two could drift apart. So I will define the row lengths once as a constexpr array above Argument. The loop will use it, and the check will fold over it starting from runs + 1, casting each int tap to std::size_t for FilterBlockBarsFor. That array has to be declared before main, which is why it sits next to the argument helpers.

A test should pin down a few things. When a reader gets a short count, the process exits with status 1, prints the "gave N bars of M" or "gave N rows of M" message, and leaves no temporary folder behind. The smallest accepted --bars should equal the maximum of taps + 1 + FilterBlockBarsFor(taps) over all three row lengths, or runs + 1 if that is larger. One less than that is rejected with the usage message, and that exact value runs every RowCase without running out of bars.